For model 0x4210, the updater dialog chooses its device picture by querying the unit's hardware variant over HID. If this happens while an update or other job is running, the query interrupts that job's exchanges with the unit. The picture should still be chosen correctly during a job, without touching the device.

Right now GetModelPictureId handles model code 0x4210 by always calling m_pageRecognition.ReadHidHardwareVariant(). The result sets the picture: variants 0 and 11 give 284, 16 and 27 give 358, and any other value gives 360. The function probably runs on redraws, which can fire in the middle of a job. While a job is active its worker thread owns the unit's handle, so a read from the UI thread can get interleaved with the job's traffic.

My fix is to check m_bBusy. When it is set, I use m_nHidHardwareVariant, the variant captured during recognition, and skip the device read. When it is clear, the live read stays as it is. I keep the live read in the idle case because it may pick up a different unit after a reconnect. I still need to confirm that m_nHidHardwareVariant is filled in during recognition, and that m_bBusy is set for the whole job and cleared when it ends. A test should cover two things: while busy, the picture ID comes from the cached variant and no HID read happens; when idle, the read happens as before.